Shrinking rows with SCL_ShrinkRow runs only portable scalar code, so downscaling on x86 leaves SSE2 unused and runs slower than it needs to. On x86 builds it should use SSE2 and produce output identical to the portable path, byte for byte.

Today SCL_ShrinkRow is declared in this header as a single routine over n samples in a given format, with a palette, the precomputed ShrinkColumn table and a grey flag. I want two kernel sets behind it. One is portable and always built. The other uses SSE2 and is built only when IMAGE_SSE2 is set, which probably comes from the build config. SCL_ShrinkRow then dispatches to the SSE2 kernel on those builds. I declare both kernels in the header, rather than keeping them private, so a test can call each one directly on the same input. A runtime CPU check would add cost for little gain, because SSE2 can be assumed on the targets that set the flag.

The vector kernel has size bounds. The test comment calls the ratio bound 128, and the largest sizes it takes are m = 2^15 − 1 and n = 128 × m − 1. The test pins byte equality against the portable kernel for every width up to 300 at several ratios, grey and colour. It uses rows of exactly their byte length, so a read past the end trips the sanitizer, and it writes into a buffer with a trailing sentinel byte. It fills rows with 255 when n is at least 127 × m, where the lanes are fullest. On builds without SSE2 the test skips.